When a hotsync home is copied or moved, its user/MergeLog.txt still holds the absolute path to the old home's desktop log. Syncs in the copy then quietly merge into the other home's log. New homes should name their own log by a path that stays correct after a copy. A sync whose log lies outside its home should say so, on the console and in the home's log.

Today hotsync init writes final.root + "/desktop/Log.DAT" into MergeLog.txt, and the demo home writes home.root + "/desktop/Season.DAT". Both are absolute paths, so a copied home keeps pointing at the original. I'll have both write a path relative to the user folder ("../desktop/...") instead. The conduit probably resolves relative names from the user folder, but I should confirm that. Homes already made, and logs a user chooses to keep elsewhere, are still possible, so a relative name alone doesn't cover everything.

I'll declare a helper in this header and implement it in the checks file. It reads the first line of MergeLog.txt. It treats a leading '/', a leading '\\', or a drive letter as rooted, and otherwise resolves the name from home.user. It canonicalizes both the log and the root, falling back to lexical normalization, and returns the name only when the log's path relative to the root is empty or starts with "..". A missing file or an empty first line gives "". RunSync prints the name and adds it to the home log line. Tests should cover a relative name, an absolute path inside the home, an absolute path outside it, and a Windows drive path. The invariant checker's DesktopLogPath probably needs review now that names are relative.